The simulation's g(r) accessor returns its own two-column struct, which duplicates the r and g_norm columns that ljgas-batch's --gr-out already produces. Two definitions of the same data can drift apart. The accessor, and the Python gr() binding, should return that shared column type directly.

Right now Simulation::distribution() takes the state_ lock and calls distributionColumns() on the session record and binnedVisits. It then copies columns.r and columns.gNorm into a separate Distribution struct declared in the simulation header, which holds two PlotBins-sized arrays. That struct only mirrors DistributionColumns from run_outputs.h, and its comment already points there. Each extra field in the shared type would need a matching edit here. Returning DistributionColumns as it is removes both the copy and the struct. The values stay the same, because they come from the same call under the same lock.

To do this, the header includes files/run_outputs.h where it used to include engine/run_params.h. I need to check that run_outputs.h still provides PlotBins, or whatever else the header took from run_params.h. The source file then drops its own run_outputs.h, histogram.h and trajectory_writer.h includes, which are probably reachable through the header now. The comment about --gr-out moves to the declaration. The pybind gr lambda switches to DistributionColumns and keeps reading d.r and d.gNorm. A test should check that gr() still returns arrays identical to the --gr-out columns.